"Clear all records" in the explorer should behave as one change. If another user holds a record lock on the database, nothing should be deleted, and the user should get a box saying the records could not be cleared and that no record was deleted, followed by the engine's own explanation. Once the lock is gone, the same command should delete every record in one go while keeping the database's indexes and its user data. If any part cannot be put back after the records are deleted, the user should be told which parts.

Today I cannot be sure from the dialog side what a refused clear leaves behind. Records might be removed one at a time and stop partway, or the engine might refuse at the start. Either way, the user probably sees the generic "an error was detected" box, which says neither what failed nor whether anything was deleted. The repair-failure text already names the file and carries the engine's text, so a failed clear should get a message of the same kind.

I want two messages next to the other texts: `clearRecordsFailedText`, which takes the engine's error text, and `clearedButLostText`, which takes lines naming whatever could not be put back. The first is for a refusal where nothing changed. The second is for a clear that succeeded but could not restore some pieces, such as the index definitions or the user data. Keeping these as two separate texts matters. A user reading the first needs to know the data is intact; a user reading the second needs to know the records are gone. Guarding the command from the window code instead, for example by checking for other users before starting, would leave a race and would still not explain anything. The engine's refusal is the real answer, so I pass its text through. How the command itself does the clear and puts the pieces back still needs a look.

The edge cases the test should cover are a lock held by a second handle opened in shared mode, and what happens after that lock is released. After the refusal, the open document must still report 30 records through `DBFPROP_RECORDS`, which proves nothing was deleted.

The test builds a 30-record database with one integer index on NUMBER and user data "kept". It locks record 1 from another handle and sends command 136. It confirms the question, then captures the refusal and checks that it starts with "The records could not be cleared; no record was deleted." Next it checks the count is still 30, releases the lock, and runs the command again. At the end the file should have zero records, one index, and user data still reading "kept".